Saving a scene to a path whose own name is the output folder's lock file is refused. A path that is a link resolving to a lock file is still accepted, and the save then overwrites that lock file. Such saves should be refused the same way, with the same error message.

SaveScene refuses a target only when target.filename() equals kLockFileName. The save follows links when it writes. So a path with an ordinary name that is a symlink to some folder's towerhost.lock passes the check, and the write then replaces the lock file. The comment above the check says why that matters: once the lock is replaced, a second host could lock the new file alongside this one. The check needs to look at the name that is actually written, not only the name the caller typed.

I resolve the target with std::filesystem::weakly_canonical, using the error_code overload so a failed resolution does not throw. I refuse if either the literal name or the resolved name is the lock file. If resolution fails, I fall back to the literal check. weakly_canonical tolerates a tail that does not exist yet, so new save files still resolve. A test should plant a symlink to a lock file and expect the save to be refused with the usual message and the lock contents left unchanged. A plain save should still succeed.